The decode-option tests check mistaken command lines in two places with two different standards. The general mistakes test requires a failed parse to produce a non-empty, one-line error. The raw-audio mistakes (a rate without --raw, an unsupported sample format, out-of-range rates, zero channels, raw input together with TCI, an empty --out=) are checked only for failure and no newline, so an empty message would pass. All mistaken command lines should be held to the same rule in one place, and the test that covers the working raw options should be about those options alone.

Today RawInputTimestampsAndOutFile does two jobs. It checks that well-formed raw, timestamp and output options parse into the expected fields, such as DECODE_RAW_S16LE with one channel, and that "--raw s16le -" without a rate gives exactly "--raw needs --rate". Then it loops over seven bad argument lists and asserts !p.ok and no '\n' in p.error. MistakesAreReportedNotGuessed loops over its own list and asserts the same two things plus !p.error.empty(). So the raw-audio cases never check that a message exists: a parser that rejected "--raw u8" with an empty string would still pass. The failure output also differs. The raw loop prints args[0] and args[1], while the general one prints the error itself.

The fix I want is simple. I drop the loop from the raw test and fold its seven lists into the general one. That way every rejected command line is checked by one predicate, and the raw test keeps only its positive cases and the one exact-message check. Tightening the old loop in place would also close the empty-message gap, but it would keep two copies of the same assertion, and they could drift apart again. The comment on the general test should say the audio options are covered too.

To keep the merged list readable I'll alias std::vector<std::string> as Args and iterate a braced list of Args values directly, rather than naming a separate vector. Each element has to be written as Args{...} so the braced list deduces as an initializer_list of vectors. The first entry is Args{}, the empty command line. Because the assertion message now streams p.error and not args[0] and args[1], an empty list no longer risks an out-of-range index, which the old per-argument message would have had. The trade-off is that a failure which yields an empty error prints nothing that names the case. That is acceptable given how short the list is, but worth keeping in mind when one fails.

The raw cases carry over unchanged: "--rate 8000 -" without --raw, "--raw u8", rates of 4000 and 400000, "--channels 0", raw input with "--tci ws://h:1", and "--out=" with an empty value. Whether each of these really gets a non-empty message from the parser is now something the test enforces. If one currently returns an empty error, this will surface it as a failure to fix in the parser, not to hide in the test.

What the test pins down afterwards is one contract for every mistake: the parse fails, and it says why in a single non-empty line. The positive raw-option checks stay as they were, including the exact "--raw needs --rate" text.